When the shell is slow to take a status event ("stats", "state" or "userstats"), everything else that changes a status stalls behind it. Today the app holds its status lock for the whole time the shell takes the event. A second player-name change made during that time blocks until the shell returns. Status changes should go on without waiting for the shell. The page must still get the payloads in the order they were recorded, and the last one it gets must be the latest. A test should cover this.

At present `emitStatus` compares the payload text with the last one stored for that event name. When they differ, it stores the new text and calls `emit` while still holding `statusMu_`. The header comment says this is on purpose: the payload kept is then the one the page got last. The cost is that a slow shell holds the lock. Any thread that records another status, even from a state-change callback, waits on the shell. Dropping the lock around `emit` on its own would lose the ordering: two threads could both pass the check and hand their payloads to the shell in either order, so the page might end on a stale one.

So I keep a small record per event instead of just the last text. It holds the last text, an optional pending payload and a sending flag. A caller records its payload and, if another thread is already sending, returns right away. Otherwise it becomes the sender: it takes the pending payload, unlocks, emits, relocks, and repeats until nothing is pending. Payloads recorded during a send collapse to the newest, which is fine because the page only needs the latest status. The check against the last text still decides whether the call returns true, so its meaning becomes "recorded", and the header comment needs that wording.

The test needs a hook in `RecordingShell` that runs in the sender's thread before the event is recorded. With it, the test can block the emit of the "First" state. From another thread it sets "Second" and asserts that this returns within the timeout. It then releases the block and waits for "Second" to arrive. Finally it checks that the non-empty player names arrive as exactly First then Second.